Tests for display, dev tools and demos reach straight into the app's raw fields: they assign mRegKey, toggle mRecordingDemo and mPlayingDemo, and poke mDemo. That ties the tests to how the app object lays out its state internally. The settings key and the demo recording and playback state should instead sit behind the app's own settings and demo interfaces, so the tests exercise the same paths the program uses.

Right now the display tests set the settings key by writing to mRegKey, both in the DisplayApp constructor and in the small-desktop test before LoadSettings. The first-picture test sets mRecordingDemo to each case's demo value and later back to false. Other test files also set mPlayingDemo and read or write mDemo fields such as mTotalUpdates and mJumpTarget. I want each of those to go through the app's settings object and demo controller instead. The key becomes Settings().SetKey and Settings().Key. Recording and playback start through Demo().StartRecording and Demo().StartPlaying and end through Demo().Stop. The plain state fields stay reachable through Demo().State().

In the first-picture test the old code assigned the flag directly, false included. Now I only start recording when the demo case is on. Calling StartRecording with false has no meaning, so the plain-start case leaves the controller alone. Stop at the end still runs for both cases. I'm assuming it is harmless when nothing was started, which needs a check in the controller. The tests should still pin down the same behaviour as before: a captioned window made hidden, the first picture shown at once on a plain start, and the small-desktop case reading its own key. Every test file that uses these fields has to move over together.